Controls hold their fonts as shared font objects, not as plain font values. At present the host cannot give such an object to a property, keep it by reference, or edit it on the stock font page. A Variant holding an object should be able to share ownership of it. Reading a font from either form should give its current attributes, so a font object can pass from owner to owner without being copied.

At present Variant stores objects as a raw Dispatch pointer. toObject hands that pointer back, and toFont accepts only VarType::Font, calling typeMismatch for anything else. So a property that keeps a font object has nothing to hold, and the font page cannot read such a property. I am changing the stored alternative to std::shared_ptr<Dispatch>. The raw-pointer constructor wraps its pointer with a no-op deleter, which keeps the existing "caller keeps it alive" references working. I am adding toObjectReference so an owner can keep the shared pointer, and toObject becomes a thin call into it that returns the raw pointer.

toFont also accepts an Object whose dynamic type is FontObject and returns that object's current value(). An empty object or any other object still reaches typeMismatch. In convertedTo, a conversion to the Variant's own type returns a copy of itself, so an object reference keeps its shared ownership. The font page tests should show that the edited object property receives a new font object with the edits and that the original object is untouched. They should also show that a property bag stores a font object as its current font value.